A Release build or an installed copy of the program has no build tree to search for its help. Its help is the compiled collection that sits next to the executable. The tests only check help lookups through search folders that a test sets, so nothing shows that the program finds and opens its help when it runs alone. I want a check that, with the program's own search folders only, a collection placed beside the running executable is found and answers a topic. Without that, shipped builds could lose their help without anyone noticing.

The help tests exercise THelp through a fixture that points TCustomHelp at the folder where the build compiles the collection, which builtHelpFolder() reports. That covers a developer's tree but not how a shipped program finds its help. TCustomHelp::setSearchFolders({}) probably resets the lookup to the program's own defaults. I still need to confirm that the default list includes QCoreApplication::applicationDirPath(). If it doesn't, this test will expose that, and the lookup code has to change as well.

I want a test that relies on nothing the build tree provides. It clears the search folders and copies the built VLM32M_US.qch beside the test executable under a unique base name that includes the process id. That way it can't collide with a real collection or with parallel runs, and it can only be found beside the executable. It then creates a .qhc there with QHelpEngineCore: it turns off read-only, runs setupData and registers the copied documentation. The engine goes in its own scope so the collection file is released before THelp opens it. A qScopeGuard removes both files even when an assertion fails partway, so the executable's folder stays clean.

The test needs to pin down two things. SetChmFile(base) resolves ChmFile() to exactly the collection path beside the program, and HelpTopic("Step_1") returns 1, meaning the topic is really answered from that collection. I make it a plain TEST and not part of the HelpComponent fixture, because that fixture's search folder is what I am excluding. If the build did not produce the collection, the test fails with a clear message rather than quietly passing.